The report's physical-optics tests need to choose for themselves whether the radiation-sphere power check runs. That check is costly, so only the D/λ 150 case that reads its result should pay for it. The D/λ 50 and sampling-doubling reports should run without it. There is also no test that the physical-optics chain conserves power. With the main reflector's shadow left out, every watt the feed radiates should reach the far field, and the sphere-integrated directivity should match the pattern's. The cross-polar test should also run at a smaller, cheaper size.

The test helper `report` builds `analysis::Options` from a design input, a D/λ and a sampling factor. It turns on `physical_optics` and sets the wavelength to 2.0 over D/λ. It has no say over the sphere-power integration. Yet the growth test dereferences `l.result.sphere_power_share` on the D/λ 150 report and expects it below 1.0. So that report has to compute the sphere power. The D/λ 50 report, the D/λ 100 sampling pair and the cross-polar reports don't need it.

The report options are meant to run the sphere check only up to some D/λ, through `po_sphere_up_to_d_over_lambda`. Whatever default that has, the tests should not depend on it. I'll give `report` a trailing `sphere` flag, defaulting to false, so existing callers keep their signature. The flag maps to a threshold of 1e9 when on and 0.0 when off. That is "always" and "never" for any D/λ these tests use, whatever the exact comparison is. Only the large report in `NearsTheGeometricalOpticsAsTheDesignGrows` passes true, so the assertion that reads the share still has a value.

The growth test's comparison stops below 1.0 at D/λ 150. On its own that can't tell a real spill-past loss from a solver that leaks or creates power. So I want a separate test that isolates power conservation. It builds an `analysis::po::System` directly from `analysis::design_surfaces(in)`. The feed is a cos^n(θ/2) pattern in both planes, using the design's `feed_exponent`. The subreflector spans 0 to `in.sub_r.back()`. The main reflector runs from `hole_radius` to half the diameter. The wavelength is 2/150, and `sphere_power` is set in `analysis::po::Options`. Because the main reflector's shadow is not cut here, the sphere should collect all the feed power. Some goes through the subreflector's near field onto the main reflector and out, and some goes past both reflectors.

The test pins the share to 1.0 within 0.01. It also pins the sphere-derived directivity to the far-field `directivity_dbi` within 0.05 dB. The second check catches a normalisation error that the share alone could hide. I choose D/λ 150 on purpose. Physical optics is only power-conserving on electrically large reflectors. At D/λ 50 the subreflector is about 12 wavelengths across, lit 4.5 dB down at its rim, and it over-delivers by roughly 3 %. That would break a 1 % tolerance. I'll say so in the comment, so nobody later "speeds up" the test by shrinking it.

The conservation test leans on the subreflector's near field being right a few wavelengths away, with all its azimuthal modes. The companion near-field test checks exactly that against a brute-force Cartesian surface integral. That gives this test a sound base instead of a circular one.

The cross-polar test uses two feed files at D/λ 100 only for polarisation purity and the 45-degree depolarisation pattern. Neither depends much on electrical size. I'll drop both reports to D/λ 60 to cut runtime. The −40 dB bound for the corrugated horn and the three-cut structure for the conical horn should still hold, but I need to rerun them to confirm. With `sphere` left false there, they skip the sphere integration as well.